Photos can be grouped by file type, file size, capture time, alpha, colour model, depth, orientation and megapixels, but not by the camera that took them. People who shoot with more than one body, or who import photos from several sources, want the browser to group by camera, ordered by name like the other string keys, with photos that have no camera information grouped first. The command-line listing should show the same camera text the grouping uses, and accept camera as a --group rule, so what it prints matches the app.

LVGroup keeps one optional key per rule kind. File type and colour model are the string keys, and everything else is a number. The header comment says strings order by code point and a missing key comes first. To add camera I need a third string member, camera_, with a groupItemCamera() accessor. setKeyFrom needs a case for kLVGroupByCamera, and both stringKey overloads need to read the camera. Those overloads are a two-way ternary today, so a switch is cleaner. isStringRule also has to accept the new code. The camera text itself should come from LVFile::groupItemCamera(). The list command currently joins maker and model in its own camera() helper, and that helper should go so the grouping and the listing cannot disagree. The list command also gets camera in its --group rule names.

The batch build is also worth reworking. It currently works through a per-photo Key struct. String keys compared as strings at every level get more costly with a third string rule, and each metadata read costs an atomic snapshot load. I'll replace Key with a KeyTable that is filled once per batch. It stores every photo's keys under every level, level-major. Strings are replaced by their rank among the distinct values at that level, so splitting only compares doubles. Missing values stay at negative infinity, so they still sort first. File size is the one level where the sort key and the group key differ, so the table carries a per-level ordersByGroup flag. A private buildLevel(rows, level, table) then splits one group by one level recursively, without copying file arrays. The snapshot should be taken only for levels that actually read it.

Edge cases: an empty camera string versus no camera at all, make and model that repeat each other, and two photos whose camera strings differ only in case, which should stay separate groups because ordering is by code point. Tests should pin that camera groups come out in code-point order with the missing group first. They should also check that a batch build and an incremental build give the same tree, and that `list --group camera` prints the same camera text as the camera field.